The main menu gives no way to produce printed reports (帳票). Users need a "帳票" menu with a "帳票出力" item that opens the report output window. The menu tests should cover it, so the new entry keeps its place and stays enabled.

The main window builds its menu bar from the kMenuDefs table. Each top-level menu has an object name, a caption, and items that each carry a command string, and MainMenu::onCommand dispatches on that command text. There is no report entry today, so I add a "M帳票" menu holding one item, "M1帳票出力", whose command is "帳票出力". In onCommand that command opens the report window modally, the same way the payable windows are opened. I put the menu after "その他" and before "Help" so that Help stays last. Extending the existing table fits better than wiring a separate action by hand, because the tests already walk that table.

The test file needs two updates. First, its table of expected items gets a row for the new menu and item, with enabled set to true. Second, the expected top-level menu order gains "帳票" between "その他" and "Help". Pinning the exact order catches any accidental reordering. Checking the enabled flag confirms the item is not picked up by whatever logic keeps other entries, such as サウンド, disabled.